On the week plans page, the item commands (new, copy and remove a week plan, and add or remove a day entry) should show the page's own picture, caption and hint. Each should be enabled only when it makes sense for the focused row. Adding or removing a day must work on a day row even when no day plan is assigned to it, so users can build weeks before filling in the days.

The page base class now asks every page what each item command looks like on it and whether it may run on the focused row. It builds the translated state from that answer in the context "TItemCommands", and only commands that have a picture are ever checked for being enabled. The cycles, day plans and year plan pages already answer. The week plans page must do the same, or it will not compile against the pure virtuals. Its table needs all five entries in TItemCommand order, with images 8, 17, 11, 7 and 10 and Russian captions and hints in the same style as the other pages.

For new, copy and remove a week plan I use the shared ItemCommandEnabled with FocusedWeekPlan(). New is always allowed, copy needs a focused row, and remove needs a week plan that nothing uses. The day commands differ from the day plan page, which checks a switch point. Here a day row is meaningful even when it has no day plan, so I test FocusedDay() >= 0 and not whether a plan is assigned. Tests should check that add and remove day stay enabled on a day row with no plan, that they are disabled on the week plan row, and that remove week plan is disabled while the plan is in use.